The patch-load fuzz target decodes its input by hand and quietly swallows only PatchError. Any other exception the reader throws escapes without a named report. The clip and song fuzzers already get that report. This target should read its input the same way, reporting under its own name.

Right now LLVMFuzzerTestOneInput in patch_load_fuzz default-constructs a vl::Patch and wraps vl::Patch::decode in a try that catches vl::PatchError and returns. Anything else the reader throws leaves the target with no message naming the fuzzer. patch_graph_fuzz carries its own copy of that decode-and-catch. Clip and song already use vlfuzz::readRefusingOnlyWith from a shared header, which is moving to testsupport/FuzzTarget.h so the SynthEngine fuzzers can include it too. I'll use readRefusingOnlyWith<vl::Patch, vl::PatchError> with the target name and vlfuzz::textOf, then return early on an empty optional and pass *patch to engine.load.

The second try around engine.load stays as it is, because a load refusing with PatchError is legitimate. The static engine shared across inputs doesn't change. I'm not adding a round-trip check here, since patch_reader_fuzz covers that. A test should pin down that PatchError inputs are still ignored and that other exceptions from decoding now stop the run with a message naming patch_load_fuzz.